When the program sits in a folder the user may not write, or its settings file there is read-only, settings should not be kept beside the program. Today the program can still pick that file, and later saves fail or end up in the wrong place. Settings should stay beside the program only when both the folder and the file, or the file a link points to, can be written. Otherwise they belong in the user's config folder. A read-only file an administrator placed beside the program should still supply defaults and never be changed. Root must see the same behaviour.

Right now OpenSettings calls ReadOrCreateSettings on the file next to the program (the program path with its extension changed to ".ini"). It only switches to the file under the config home (XDG_CONFIG_HOME, or HOME plus ".config", then kFolderName) when that call fails. The failure mostly comes from the write in WriteSettings. When a file already exists beside the program, the call probably succeeds just by reading it, so the program stays there. Then every later save tries to write a file it cannot replace. A read-only file in a writable folder behaves the same way.

The cause is that "can I use this place" is decided by whether one write happens to succeed, not by what the writer actually needs. The settings are written through a temporary file that then takes the real name. That needs the folder to accept new files, and the file itself to be writable if it exists. If the file is a symlink, the folder and file that count are the ones the link points to. So I want a check, SettingsWritable, that resolves the path with weakly_canonical and falls back to the raw path on error. It requires the parent folder to be writable, and the target either not to exist or to be writable too. Only when that check passes do I call ReadOrCreateSettings beside the program.

One simpler option would be to probe with ::access directly inside OpenSettings, but that has two problems. Root passes access() even on a file with no write bits, while the settings writer leaves such a file alone. IsWritable therefore first rejects any regular file that has no owner, group or other write bit, and only then asks access(). The second problem is testing: tests may run as root, where permission bits prove nothing. So the check is passed in as a TWritable callable. The header probably needs that type, plus a default of IsWritable on StartProgramFolders, because existing tests still call it with two arguments. That needs confirming.

For the fallback, I split the path logic out into UserSettingsFile, which returns std::nullopt when there is no base folder. If a file exists beside the program, I read it first with ReadSettings so an administrator's values act as defaults. Then I point IniFileName at the user's file and call ReadOrCreateSettings, which overlays the user's own values and creates the file if it is missing. The file beside the program is never written on this path. The check for whether the template folder needs filling still compares against the default TplPath. A shared Path from the administrator's file therefore suppresses the copy, which seems right.

Separately, ExecutableFile resolves /proc/self/exe with fs::canonical. If that fails it throws EUserError with a new German text, ProgramFileUnknown, in the shell texts. This needs the error and texts headers included.

The tests should run a table of cases with an injected writable predicate:
- No file and a writable folder keeps the file beside the program and creates it.
- A writable file in a writable folder stays beside the program.
- An unwritable folder sends the settings to the user's file, whether or not a file exists beside the program.
- A read-only file in a writable folder also goes to the user's file.

In every case where the beside file already existed, its contents must come back byte for byte, and the user's file should exist exactly when the settings moved there. The fixture's root must be made canonical so its paths match the resolved paths that SettingsWritable compares. It must also restore permissions before removing the tree.